Only the five-character title screen (frmTZ5) is registered among the lettering screens. Every other title editor in the Time Zone Display menu therefore has nothing to open. Each lettering layout that is offered to the operator should get its own editor screen, so that all the title sizes can be edited.

Today addLetteringScreens builds a small factory from a screen name, looks up the layout with letteringLayout by that name, and inserts exactly one entry, frmTZ5. The menu lists frmTZ8, frmTZ9, frmTZ10, frmTZ15 and more. Those items probably stay disabled because the catalogue has no such screen. Adding one insert per name by hand would repeat the layout table. So I loop over letteringLayouts(), skip any layout whose offered flag is false, and register it under its screenName.

The lambda captures a pointer to the layout rather than a copy. That is only correct if letteringLayouts() returns storage that lives for the whole program, and I still need to check that. Layouts such as frmTZ3957, which reads the ten-character titles, need a look to see whether they are marked offered. A test should walk the menus against the full program catalogue. It should check that each title item is enabled, opens the right screen, and shows the expected caption.